At start-up the first instance cleans out selection lists that an earlier, killed run never read. That cleanup cannot tell which list this run was launched with, so it may delete the very list named on the command line (for example "compressimage list") before the main window reads it. Start-up should keep that list and still clear the other leftovers.

Right now RunRole calls steps.CreateDataFolder() with no arguments. In CStartupSteps that makes the data folder and then calls RemoveStaleSelectionLists(SelectionListFolder()). The command line only reaches RunMainWindow, which comes later, so nothing in the cleanup knows which list belongs to the current run. I could move the cleanup after the main window has read its list. But the list is probably read inside the main loop, and the cleanup belongs with creating the folder. Instead I give CreateDataFolder the same CommandLineElements that RunMainWindow gets. It derives the list name with ListNameOf(args) and passes it to RemoveStaleSelectionLists as the one list to keep. The interface comment should state that rule.

Other places change with it: the IStartupSteps signature, the real implementation, RunRole, and the FakeSteps override in the startup-sequence test. I still need to check how ListNameOf behaves when the arguments name no list, so that the cleanup still runs normally. The test should check that the call order stays installed?, data-folder, toast, main-window, teardown. It should also record the arguments the fake's CreateDataFolder receives and check they equal the ones RunMainWindow got.